When a till's table columns are fetched, the batched query asks for every table a previous till of the scenario listed, all in one statement, and only once per till. The server plans a join over many tables slowly. Fetching should stay batched but stay fast, and later questions should also gain from batching.

Today columnsOf, on the client side, batches only at the first unknown table of a till. It guards on clientTablesAsked, which kasaTestConnect resets for each till, and it adds every table in clientTablesListed for the scenario that is neither already in the batch nor in `known`. With a long list, that single statement joins many tables, and the server plans it slowly. After that one question the flag stays set, so any table the till is asked about later, whatever the list holds, costs its own round trip.

I mean to drop the flag and its reset in kasaTestConnect, and its declaration in the header. I will cap each batch at a small constant number of tables, counting the one the step asks for. Every client-side miss then asks for that table plus up to seven more that are still unknown. The list gets worked through over several small calls instead of one large one. The refusal path stays as it is: clientTablesRefused still stops batching for the scenario. A test should check three things. No statement names more than eight tables. A later miss batches the remaining listed tables. A refusal still turns batching off.